The capture card class repeats the same driver query for current timing and positions in both offset-minimum getters. It also repeats the eight-field copy of a stored region into the image and ROI geometry in two places. Fold each into one shared path so later fixes land once and the copies cannot drift apart.

GetHorOffsetMin and GetVerOffsetMin each build a zeroed CaptureParams with kCaptureParamsSize and kFlagsTimingAndPositions, and each calls RGBCaptureGetParameters with kQueryCurrent under Channel.DriverLock. Each stores the result in LastDriverResult and, when it is non-zero, traces its own error and returns 0. The two query blocks differ only in the trace text. I want one private member that fills the record, takes the error trace as a parameter, and returns whether the driver accepted the query. I keep each message as its caller wrote it, and each caller still returns 0 on failure. LastDriverResult is still set on every call.

Likewise, LoadGeometrySettings and FitRestoredRegionToSource both copy width, height and offsets into ImageSize*/ImageOffset* and Roi*. A single member that adopts a StoredRegion serves both. LoadGeometrySettings still sets RoiRestored itself, because the fit path does not set it. The header needs to include geometry/restored_geometry.h for StoredRegion. Tests should check that the geometry fields and the 0-on-error results stay the same.